Generating a new puzzle currently calls back into the window in the middle of the command, so the window can run its pending events. I want generation split into two halves, with the window running that one event pass in between. The benchmarks need to keep measuring a full generation after the split.

Today btnGO_Click does all of generation in one call. It seeds the random source, shuffles the solution, asks for the splash and sets thinking. Then it calls window_.processPendingEvents() and carves the puzzle, all inside one BusyScope. Because of that, every WindowPort, including the NoWindow in this benchmark file, has to implement processPendingEvents. The form moves to midend/main_form.h, and btnGO_Click now stops after the first half. It sets requests_.resume, keeps busy held, and leaves the carving to resume(). The window performs its single event pass and then calls resume.

In this file I update the include and delete the processPendingEvents override from NoWindow. Without a window driving it, btnGO_Click alone would never carve. So BM_ButtonClickSchwer calls resume() after each click, which keeps the benchmark timing a complete generation, as before. BM_SolveButton needs resume() too. Otherwise form.game().board would not be a carved puzzle, and busy would stay set, which probably blocks the later commands. The tests should check that busy stays set between the two halves, so no event can touch the board during the pass. They should also check that a second resume() does nothing.